Under ThreadSanitizer, the emulated USB tests now open the receiver through libusb inside the test process itself, so the application object can open it, close it, reopen it and hear of an unplug. The warnings that follow come from system libraries that are not built with ThreadSanitizer. They bury real reports and fail the run. The wanted outcome is that those known library races stay quiet while our own code is still checked fully.

Right now the test main defines `__tsan_default_suppressions` and names only the umockdev, umockdev-preload and GLib/GObject/GIO libraries. That list is compiled in and covers only this process. Once the application opens the receiver in-process, libusb's event thread and libudev pass data between threads in ways ThreadSanitizer cannot see, and nothing in that list covers them. I could add more `race:` lines to the string. Instead I want a suppressions file kept in one place, `tsan-suppressions.txt`, passed in as QUILLON_TSAN_SUPPRESSIONS. It can be edited without touching the code, and it reads like the ASAN handling beside it. The main already re-execs itself with the umockdev preload and adjusts ASAN_OPTIONS first, so setting TSAN_OPTIONS in that same place means the new process starts with the suppressions loaded.

Any TSAN_OPTIONS the caller has already set must be kept. I put ours after theirs, joined with a space. If a caller gives their own `suppressions=`, ours probably wins because it comes later, and I should check whether that is acceptable. Programs we start probably inherit the variable too. The old comment promised our transports were checked in full, so the file must name only the outside libraries and never our own code. The test to pin this down is the new application test: two open/close rounds with the interface released each time, then a reopen and an unplug reported as `LinkLoss::UsbUnplugged`. Under ThreadSanitizer it should run without reports.